On the comment screen, the input bar stays pinned to the bottom of the screen when the on-screen keyboard opens, so the keyboard covers the field the user is typing into. The bar should rise to sit directly above the keyboard, keep its normal height, and return to the bottom once the keyboard hides.

Today the comment view of CommentViewController is laid out so its bottom edge meets the bottom of the screen, and nothing moves it when the keyboard appears. The controller probably needs to listen for keyboard show and hide from the shared Keyboard object and move the input bar by Keyboard::Height. I plan to shift the bar upward and leave it at CommentViewController::InputBarHeight, not shrink or stretch the whole view, because only the bar's position should change. The listening should likely go in the controller and not in the navigation stack, since the bar is the controller's own view. The move may be animated or queued, which is why the checks after show and hide have to wait for the final geometry rather than read it at once.

The test opens the screen on a user_status feed inside a Stack. It checks that the bar first sits at the bottom. After Keyboard::shared().show on the navigation, it waits until the bar's bottom equals the screen height minus Keyboard::Height and checks that its height still equals InputBarHeight. After hide, it waits for the bar to return to the bottom. It needs the keyboard header included.